The source files do not carry a licence marker, and their formatting is inconsistent. Some short bodies sit on one line and others are split across several. Lambdas wrap in different ways. Empty braces are written both as {} and { }. Include lists are not sorted. This makes reviews noisy and leaves each file's licence unclear. I want every source file to start with a GPL-3.0-or-later SPDX identifier and to follow one formatting style across the project. None of this should change behaviour.

Right now the repository implementation mixes styles within the same file. The constructor of LibraryRepository runs over several lines and ends in an empty brace block. originalURL and thumbnailURL put their whole bodies on the signature line. Some submit calls format their capturing lambdas with the body on separate lines, while updateRecognition puts everything on one long line. The file also has no licence header. None of this is a bug. It is drift, and it causes churn whenever someone's editor reformats a file they happen to touch.

I would rather make the whole codebase match one formatter configuration than tidy this file by hand. The other files need the same treatment. In LibraryStore the includes are out of order (ImageCodec comes before LibraryFailure, RasterRenderer before VideoContainer), short bodies such as writePrivate are spread out, and template headers sit on their own lines. The test helpers have similar include-order problems and use `{}` for empty initialisers. So I will apply the formatter everywhere and add the SPDX line as the first line of each file, headers included. Headers get it above `#pragma once`.

For this file the formatter's result depends on line length. The constructor and its initialiser list fit on one line, and the empty body becomes `{ }`. The two URL accessors become multi-line functions, apparently because a one-line form would go past the column limit. The three submit calls wrap differently now. insertImage and saveEdits break the line before the lambda's parameter list so the body stays on one line. updateRecognition moves the lambda onto its own line after `submit(`. The captures stay the same (by-move for image, title, tags, document and result, and by-copy for id, isSample and captureMilliseconds), and so does the store method each lambda calls. The destructor still waits on executor_.

I need to check whether the reordered includes in the other files depend on declaration order. A header that relied on an earlier include would break once sorted. Building is the real check for that. The existing library tests should pass without any edits, since behaviour is unchanged. Beyond that, the useful guard is a formatting check in CI that fails if any file differs from the formatter's output or lacks the SPDX line. That keeps the drift from coming back.